Game counters such as score, time, level and the remaining count can be pushed past the 32-bit range by values that data files choose freely. Today they wrap around, which is undefined behaviour on signed ints. They should stop at the 32-bit maximum or minimum instead of wrapping.

Right now the counters are updated with plain int arithmetic. Examples are `++w.remaining` in random_walk and `w.level += 1` in world_frame. The amounts added come from data files, so a large or repeated value can overflow a 32-bit signed counter. I want one helper in the numbers module, next to round_even, which already saturates at the 32-bit limits. It takes an int32 and an int64 addend and returns the sum clamped to the int32 range. Taking b as int64 lets callers pass values from wide data without narrowing them first.

Adding b straight into 64 bits could itself overflow when b is near INT64_MAX or INT64_MIN. So I first clamp b to ±2^33. Any b beyond that saturates the same way anyway, and then the sum is clamped with std::clamp, which needs the algorithm header. The call sites in random_walk and world_frame switch to the helper. Other counters probably need a look too. Tests should cover plain sums, both limits, kMin plus its negation giving 0, and INT64_MAX and INT64_MIN as b.